Batch conversion mishandles output names that collide with each other or with the pictures being converted. When two pictures of a run produce the same output name, the later one silently replaces the earlier result, or the user gets an overwrite question for a file the run itself just wrote. A result can also overwrite a source picture of the same run before that picture has been read. The run should never destroy a picture it still has to read. A later picture whose result name is already taken should be skipped without asking, and its report should say which earlier picture holds the name. Results must not depend on the number of parallel jobs. Callers also need to write extra files for each saved picture, and a failure there should mark only that picture as failed.

Today ConvertPictures walks request.pictures in list order. For each picture it takes the processed result from ProcessedQueue by list index, computes the destination with the local OutputPathOf helper, and saves with Talleta, which asks mayOverwrite when the file exists. Nothing compares destinations across the run. Two pictures that map to one name both get saved, and the second overwrites the first after the user is asked about a file the run itself just wrote. Worse, with no prefix, or with a prefix that turns a.png into pa.jpg, a result can land on a source that comes later in the list and has not been read yet.

This needs a view of the whole run before anything is saved, so per-picture checks inside the loop are not enough. I'll call PlanConversion on request.pictures and request.naming first. It gives an ordered list of steps. Each step holds the original index, the outputPath, and an optional sameNameAs pointing at the earlier picture that claims the same name. The loop then follows the plan's order, which is probably not list order when a picture's result would replace another source. OutputPathOf and the output_naming include go away, because the plan supplies the paths. NamingSettings moves out of the header, probably into the plan's header, since the header now includes it.

ProcessedQueue needs only the pictures that will really be converted, so I'll give it its own path vector built from the non-skipped steps in plan order. I won't teach it about plans. Its largest-first scheduling, the 2 x jobs claim limit and the one-job inline path keep working unchanged over paths_ in place of request.pictures. The loop keeps a separate counter, taken, for queue slots, because plan position and queue position drift apart once steps are skipped. A sameNameAs step is never loaded or rendered. It becomes kSkipped with sameNameAs set to that picture's source, gets counted, is reported, and the loop continues. That means mayOverwrite is never asked for it.

For extra per-picture output I'm adding an alsoSave callback that runs after Talleta, whether the result was saved or skipped. I'll pull the saving into a Save helper and the tally into Count, and the skip path shares Count with the normal path. If alsoSave throws an Error, the picture becomes kFailed. A message from an earlier save failure is kept, and otherwise the Error's message is used. Other exceptions from alsoSave still pass through and end the run, as the header comment now says. The kStopAtFirst stop still triggers only when processing failed, not when saving or alsoSave failed.

There are edge cases to handle. progress now receives the plan position and plan.size(), while report.index still carries the original list index, so callers can map back. The header comments move from "list order" to the plan's order. The CLI can print same_name_as in its JSON. Whether any caller relied on progress's argument being the list index still needs a look.

Tests should pin down several things. With two pictures mapping to muok_talo.jpg, the later one is reported as skipped "same name as" the first and there is no ask, and events and files are identical for 1, 2 and 4 jobs. With an empty prefix, x.bmp and x.jpg collide and x.jpg is skipped as same name as x.bmp. The original x.jpg is replaced only when overwriting is allowed, and the run gives the same result for 1 and 2 jobs. When a.png would produce pa.jpg, pa.jpg is converted from its untouched original before a.png's result replaces it.